A few statements in the SRT option reading and the TS sender creation code run past the project's line width and don't match how the formatter lays them out. The same holds in the other files touched alongside this one. Wrap them so the formatter's output is stable and a formatting check passes, with no change in behaviour.

In ReadSrtOptions, the assignment to srt.reconnect.maxAttempts fits on one line that is too long. In TVK_CreateTSSenderEx, the options check that compares cbSize against offsetof(TVK_TS_OPTIONS, error) plus sizeof(options->error) is also over width. Both go through the formatter's normal breaking rules. The assignment breaks after the equals sign and puts the ternary on a continuation line. The condition breaks after the && so the cbSize comparison sits on its own indented line. The logic stays the same. Values of zero or less still give maxAttempts of zero, and the error record is only picked up when cbSize reaches at least the end of the error field.

I could hand-tune some other layout, but the point is to match what the formatter produces. Any manual choice would be undone on the next run. The other files in the same pass get the same kind of rewrap. No behaviour changes, so no new tests are needed. The existing build and tests should still pass, and a formatting check run over the tree is probably the thing to confirm.